The 24C01 parameter dump window makes its two green action buttons ("Lire les paramètres" and "Programme les paramètres") with its own private helper. That helper repeats the bold-font, green-background styling by hand. Other windows probably style their green buttons the same way, each with its own copy, so a change to the look has to be made in several places and the copies can drift apart. The dump window's buttons should come from the shared button styling. They should keep their captions, object names, tooltips and positions.

Today this file defines a local `greenButton` that creates a QPushButton, sets the object name, tooltip and geometry from `twipRect(kLabelLeft, top, kRowWidth, kButtonHeight)`, makes the font bold and calls `colour::setBackground` with `colour::kGreen`. `Dump24c01` calls it twice, for `butLitPara` and `butEcritPara`. Apart from the tooltip and the fixed row geometry, none of that is specific to this window. It is the same green-button styling that belongs in the project's shared UI code, which I'll reach through `ui/buttons.h`.

I don't want to delete the local helper and inline the shared call at both sites. The row geometry (`kLabelLeft`, `kRowWidth`, `kButtonHeight`) and the tooltip would then be repeated at each call. So I keep a thin local wrapper and rename it `rowButton`. That frees the `greenButton` name for the shared helper, which avoids a clash or confusing overload inside this file. The wrapper passes the window, caption, name, computed rect and `window->font()` to the shared `greenButton`, then sets the tooltip itself. I need to check that the shared helper applies bold and the green background, and that it derives bold from the font passed in. Before, the base was the button's own inherited font, so handing it the window font should come out the same. The connections to `lireParametres` and `programmeParametres` stay as they are.

Nothing here changes behaviour, so a test should pin the result. Both buttons are found by object name (`but_lit_para`, `but_ecrit_para`) and keep their tooltips and geometry. Their font is bold, their background is the green colour, and clicking them still reaches the same slots.